Buying a player the club holds on loan ("Comprar jogador") is broken in several ways. When the owning club already has a full squad, the purchase is refused even though the player is not going back there. A purchase that does go through leaves two history entries, resets his shirt number and can raise the transfer flag. The menu enables the action by comparing cash with the asking price, while the purchase charges his value (`passe`). "Cancelar Empréstimo" always shows the generic squad-limit warning, whatever the reason it refuses.

The wanted behaviour is one clean sale from the owner at his value, enabled only when the club has that much cash. A cancellation refused for lack of room should say that it is the owner's squad that is full.

Today `compraemprestado` first checks the holder's cash against `reais(passe)`. It then refuses with `TEXTO_LIMITE_ELENCO` if the owner's squad is at `LIMITE_ELENCO`. After that it closes the loan, calls `moveemprestimo` to send the player back to the owner, zeroes `emprestimo`, and calls `transfere` to sell him to the holder. That round trip is the root cause. The owner's squad limit matters only because of the temporary return, and `transfere` resets `camisa` to 0 right after `mudaclube`. `depoisdamudanca` shifts the weekly wage between the clubs and may set `marcatransferencia`, and the history probably ends up with more than the single sale. Meanwhile the club screen enables the menu item with `caixa >= j.precopedido`, which is a different number from the one the purchase charges.

I want the purchase to be one sale by the owner while the player stays where he is. The cleanest place for this is `transfere`. I give it an optional seller argument, defaulting to -1. When a seller is given, the validation changes: the player must be valid, the seller and the buyer must both be real clubs and differ, and the player's `time` must already be the buyer. `podemudar` cannot be used in that case, because it would reject a move to his own club. The origin recorded is the seller, no release clause is charged, and `mudaclube` and the `camisa` reset are skipped. The contract reset, `emprestimo = 0`, the money movement and the single `registrahistorico` call stay as they are. I could instead write a separate function for the sale, but it would duplicate the money and history handling in `transfere`, so one parameter is the smaller change.

`depoisdamudanca` also needs to know whether the player actually changed club. The holder already pays his wage, so moving `folhasemanal` again would double count. The `marcatransferencia` mark belongs to real moves between human clubs. I add a `mudou` flag, defaulting to true, that guards the wage and mark block. The star-message logic after it still runs for both kinds of sale. In `compraemprestado`, `fechaemprestimo` now runs only after `transfere` succeeds. I also reject `dono == aqui` up front as not a loan.

The cash rule moves into a shared `podecompraremprestado` so the menu and the action cannot drift apart again. It checks that the player is on loan, that his current club is real, and that its `caixa >= paramoeda(reais(passe))`. `acoesmercadoelenco` uses it to enable the action, and the extra loop over menu actions in `TelaClube::montamenuelenco` that compared against `precopedido` goes away. The existing club-screen test that set `precopedido` to exceed the cash has to set `passe` instead.

For cancellation, the owner's room really does matter, because the player goes back there. `cancelaemprestimo` changes to return a string: empty on success, a new `TEXTO_DONO_LOTADO` when the owner is full, and "Jogador não está emprestado." otherwise. The UI shows whatever text comes back. The header comments change with the new signatures.

The test should run with the owner filled to 28 players and cover three cases. The first is a purchase with enough cash: it returns `TEXTO_COMPRADO`, the player stays at the buyer with his shirt number, wage bills and squad counts are unchanged, `marcatransferencia` stays 0, no messages are added, and exactly one history line is added from owner to buyer at his value. The cash, `vendas` and `compras` figures move accordingly, the loan slot is cleared, and the player stays put after the loan queue is processed later. The second is a purchase without enough cash: it returns `TEXTO_MAIOR_QUE_CAIXA` and leaves nothing changed. The third is a cancellation with the owner full: it returns `TEXTO_DONO_LOTADO` and the loan stays intact. In every case, `podecompraremprestado` should agree with the cash.